Several unit AI map actions (harass, meander, suicide, assassin) each carry their own copy of the same unit-list pruning and "list emptied, save and deactivate" code. The mesh-cell enemy scans are duplicated in the same way. The copies are drifting apart and are tedious to maintain. Consolidate this shared bookkeeping so each action states only its own policy, with behaviour unchanged.

In harass_action_proc the record is read or created. It then walks record.units and keeps each entry for which unit_ai_living_unit accepts the index and identifier. For each dead unit it fires the "casu" actions through call_functions_with_actions_in_parameter. If nothing survives, it writes the record back under "#glo" and returns _map_action_proc_deactivate_flag. Meander has the identical loop. Suicide and assassin have a variant that handles delayed and hidden units and records the team. I am putting these into a shared unit_ai_lists header. unit_ai_keep_living_units covers the plain case. unit_ai_keep_shown_units takes a per-death callback, so suicide can log and fire casualties while assassin stays silent, as it does now. unit_ai_list_emptied does the save-and-deactivate step.

For harass, the only real constraint is ordering. The prune must run before team_index is read from units[0], so the emptied check has to come first. A test should pin down three things: survivor order is preserved, one casualty activation fires per dead unit, and an empty list leaves "#glo" saved and returns the deactivate flag.